Event folders from the oldest versions keep their table sketch in GanArrangement.gan instead of GanArrangement.ini. Opening such an event should still show the sketch's shapes without touching the old file. The sketch should be converted only when the event is saved, so the old file is gone afterwards and reopening still finds the shapes.

The sketch data is an INI-style block: a [Shapes0] section with ShapeType, ShapeName, TableSizeX and TableSizeY. For the oldest events it sits in GanArrangement.gan rather than GanArrangement.ini, and the document probably only looks for the .ini name today, so Shapes() comes back empty. I could rename or copy the file on open. That would modify the event folder just by opening it, and a user who only looks at an old event should not have files changed under them. So Open reads the .gan in place. The .ini name appears only when SaveEvent writes the converted data, and at that point the leftover .gan has to be deleted so the two files cannot disagree.

The save path therefore needs to remove the legacy file, probably next to wherever the other conversion leftovers are already handled. It also needs a look at what happens when both files exist; the .ini is probably the one to trust. The test writes a one-shape sketch with CRLF line endings and checks that opening yields one shape, leaves the .gan byte-identical and creates no .ini. After SaveEvent, the .gan must be gone and a fresh Open must still find one shape.